In the tool windows, Tab and Shift+Tab get stuck inside a results table: the table takes those keys to step between cells instead of moving focus to the next or previous control. That hurts anyone using the keyboard or a screen reader. Every table in these windows should let Tab and Shift+Tab leave it, like any other control.

Here, FormWheel::buildControls builds the chances table by hand. It creates a QTableView, then sets its object name "chances", its accessible name, the sorted proxy model and sorting. It also hides the vertical header, turns off editing and sizes the columns to their contents. FormCheck, FormHistory and MadeTicketsPanel each repeat nearly the same setup, through local helpers or inline. None of them stops QTableView's default behaviour of taking Tab for moving between cells, so focus never leaves the table.

Fixing that copy by copy would spread the same fix over four places. Instead I am putting the common look into one shared constructor in look/tooltable. It takes the parent, the proxy, the object name and the accessible name. Each caller keeps only what is its own. Here that is the initial sort on WheelChancesModel::Hits, NoSelection, and the fixed height of the header plus seven rows plus the frame. The height must still be worked out after the helper has set up the headers. The helper probably also picks row selection and contents-sized columns. That is harmless here because NoSelection overrides it, while MadeTicketsPanel resets the sizing to Interactive itself. A test should focus every QTableView in a window, press Tab and then Backtab, and check that focus left each table, naming any table that fails.